Pasting or editing markdown that contains "]:" anywhere, for example one huge line of delimiters, makes the definition scan run a regex over the whole text on every edit, even when no line could start a link reference or footnote definition. Edits like these should skip the scan quickly. Real definitions must still be found exactly as they are today.

Today both definitionLines and FormattedDocumentBridge::followDefinitions use "contains ]:" as a cheap gate. That gate lets through any text holding "]:" somewhere. Once through, the definitionLine regex runs globalMatch over all of it. A definition has to begin a line with at most three spaces and then "[", so I add mayHoldDefinition, which checks only the start of each line. It skips up to three spaces, looks for '[', and then jumps to the next newline with indexOf. On one very long line it looks at a few characters at its start, finds no newline, and returns false. I keep the "]:" check inside definitionLines as a second gate, and I switch followDefinitions over to the new check. I also add a "bad" mode to the benchmark so the bad-input figures can run alone.

The risk is a gate that is too strict and drops real definitions. The tests should cover these cases: zero and three leading spaces find the definition, four spaces (which is code) gives none, definitions after other lines, "see [a]:" in mid-line gives none, a label split over two lines still counts because its first line starts with '[', the long delimiter line, and empty input. Whenever lines are found, mayHoldDefinition must also be true.